The tests that need a virtual X server start it in two different ways. Most of them run their child under xvfb-run. The display-loss acceptance test keeps its own private Xvfb launcher, because it has to kill the server under the program. That private launcher also hard-codes a 1024x768 screen instead of the size the acceptance tests measure against. All of these tests should get their X server the same way, with the screen size stated by the caller. Failure messages should still tell a developer how to rerun the child by hand, and each test should still report clearly when no server could be started.

Today the display-loss acceptance test defines a local class named Own_X_Server. It creates a pipe and posix_spawnp's Xvfb with -displayfd and a fixed "1024x768x24" screen. It reads the display number back from the pipe. It then sets DISPLAY and unsets XAUTHORITY itself, inside the constructor. Kill sends SIGKILL and reaps the process. Every other test that needs a display instead builds an xvfb-run command line through the Xvfb_Run helper. So there are two mechanisms, and only the local one can take the server away.

I want one shared Own_X_Server that takes the screen geometry as a string. It exposes Running and Display for tests that join the server themselves. It offers a command prefix for tests that hand a child process to std::system. The display-loss test can then build "WxHx24" from Screen_Size, so its screen matches what the acceptance tests expect. Setting DISPLAY and XAUTHORITY moves out of the constructor and into that test. Child-launching callers only want the prefix and must not have their own environment switched. The comment on why the test needs a server it can kill stays, moved to the place of use. I keep the class rather than switch everything to xvfb-run, because xvfb-run owns the server's lifetime and the test could no longer kill it mid-run.

Several other places have to follow. The SDL smoke test, the acceptance child launcher and Run_Under_Xvfb drop Xvfb_Run for the shared class. Run_Under_Xvfb returns -1 when no server started, and the others fail with a message. Every tool check now looks for Xvfb rather than xvfb-run, and so do the install-deps failure messages. The hints for rerunning by hand name a scripts/run-on-own-x-server helper. That script and the shared header must exist. The old virtual_display header probably becomes unused, which still needs a look.

The edge cases are the same as before. Xvfb may fail to spawn, or close the pipe without writing a display number; either way Running must be false and the test must fail, not pass silently. Killing the server twice must be harmless. The display-loss test itself pins down the behaviour that matters: the program survives losing the display. The other X-based tests confirm that the command prefix really points children at the new server.